Opening a saved layout with many large photos is slow. Every picture box reads its file one after another, at full size, on a single core, before its small screen copy is made. Meanwhile the window is blocked, and each big photo is held whole in memory. Opening should use all of the machine's cores to prepare the screen copies. Each box must still get its picture's true size, ratio and rotation, and unreadable files must still be reported as missing. It should also be possible to save the layout to a known file name without going through the save dialog.

Today `OpenDocumentFile` walks the pages and their records. For each picture box that needs a screen copy, it calls `LoadBitmapFromFile` on the record's file and takes the width and height from the full bitmap. It then makes `ReducedCopy`, turns it with `RotateByDegrees` and hands it to the box. Any exception puts the file into `missing`, and the box keeps its place and file name. The whole decode sits inside the placement loop, so a document with dozens of big photos waits for each one in turn. Each full bitmap also lives until its reduced copy exists.

I want the decoding to run ahead, in parallel, while the loop keeps placing boxes in the same order as before. Before the loop I build the set of requests from the document, and only when `LoadScreenCopies` is set. The loop then takes finished copies by a running index, `nextCopy`. Each copy tells me whether the file could be read, and gives the picture's own width and height and the reduced, already rotated screen copy. A box therefore still gets the file's true size while holding only the small picture. I also call `RememberPicture` with the file's size, probably so the preview or a later drop does not have to read the file again. The failure path stays as it is: an unreadable copy adds the file to `missing` and falls back to the box's stored ratio when `ratioFromBox` says so.

The index pairing is the fragile part. The requests must be listed in exactly the order the loop reaches its picture branches, across pages, skipping text boxes and any boxes whose copy is not wanted. If the two traversals ever disagree, boxes would get each other's pictures. The ratio division relies on a copy marked read having a non-zero width, and I need to confirm that the copy's own reader guarantees it. A copy should be taken only once, so that its memory can be freed.

Separately, I pull the save body out into `SaveDocumentFile(fileName)`, with `NewSaveRoutine` keeping only the dialog. That lets a caller or a test save to a given path. A test should open a document with several pictures, one of them missing and some rotated. It should check each box's picture width, height, ratio and copy orientation against its own file, confirm the missing list names exactly the absent file, and confirm a save afterwards keeps every box and file name.